When the checker runs as a service and a pass drains a node for a GPU architecture shortfall, the next pass reports the same drain again even though nothing has changed. Repeated messages bury real changes in the service log. A pass that finds the node already drained for the same reason should stay silent.

The drain path probably decides what to say from the expected counts alone, without regard for what scontrol already reports. On the first pass, `slurm-drain` issues an update and prints the drained message. On the second pass, scontrol shows the node as DRAIN, with a reason that already reads "gpu_arch: 2 of 3 quarn1000". The code likely prints again anyway. I want it to treat a node whose current state and reason already match the intended drain as settled, and to produce no output for it. I prefer reading this from scontrol over keeping a record of past drains in the service. Slurm is the source of truth, and it still holds if someone undrains the node by hand. If the reason differs, for example because the count has changed, the change should still be reported.

To test this, I mock scontrol so that an `update` call rewrites the saved `show` output, flipping IDLE to DRAIN and filling in the reason. Then I run the service pass twice against the same tree. The test should pin down that the second pass writes nothing to stderr. The case harness probably needs a way to run the program more than once, so that still needs a look.